When we read message files out of a folder that other users can write to, opening a file follows a symbolic link sitting at the final path component. Someone could plant a link there that points at a file they cannot read themselves and have us read it for them. We need a way to open such files for reading that refuses a final-component link instead of following it. The refusal must report a distinct, readable error on both POSIX and Windows.

Right now PosixEnv::openSequentialFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO without a writer is refused at once. It then keeps only regular files and wraps the descriptor with the size taken from the stat. A link at the last component is simply followed. I don't want a separate lstat-then-open check, because that leaves a window between the check and the open. Instead I'll move the current body into a helper in an anonymous namespace that takes extra open flags. The old entry point passes 0 and the new openSequentialFileNoFollow passes O_NOFOLLOW. That way both variants share the regular-file check, the non-blocking open and the size handling. The Env interface, EnvWrapper, FaultEnv and the Windows env get the matching override. On Windows the reparse point itself is opened and then refused.

The subtle edge case is the error code. O_NOFOLLOW reports a refused link as ELOOP, but ELOOP also means a loop of links earlier in the path. I'll map ELOOP to kErrorStoppedOnSymlink only when O_NOFOLLOW was requested, and pass every other errno through unchanged. Note that O_NOFOLLOW only covers the last component, and that matches the documented contract. The error text needs a new case for the constant. Tests should check four things: a link to a readable file is refused with kErrorStoppedOnSymlink, a plain file opens and reads fully, a nonexistent path still reports ENOENT, and the ordinary open still follows links.